The in-memory test streams no longer match how the project reports I/O failures and holds chord notes. Reads, writes and finishing now report specific error codes rather than a bare failure, and a chord refers to caller-owned note storage instead of owning a vector. Tests also need a way to simulate a score that changes between the pre-scan and the second pass.

Today `MemorySource` reads fail with a plain -1, and the sink's write and finish callbacks return bool. The comments on `failAfterReads`, `failAfterWrites` and `failFinish` should say which code each failure produces: EIO for reads, ENOSPC for writes and EIO for finish. Chord tests currently assign a vector to `chord.notes`. Once a chord becomes a pointer plus capacity plus note count, every test would repeat that setup, so I want one helper that builds a full chord over a vector. It takes a non-const reference because the chord points into the vector's data, and the vector must outlive the chord. That is why the renderer tests loop over chords by value.

To test how the conversion reacts when the file changes under it, I am adding a field with replacement bytes. The seek swaps them in on the first seek only and then clears them. An empty field means no edit, so this cannot simulate a file that becomes empty. A test should probably check that the parser flags overflow or a mismatch when the second pass reads more notes than the pre-scan counted.